The phone session reports problems, such as an invalid storage selection, by popping up a Windows message box itself. That hard-wires UI into the link layer. A CLI run or a benchmark cannot choose how it is told, or choose to hear nothing. Each caller of the session should decide where these notices go.

Today CPhoneSession has a default constructor. SelectStorage calls MessageBoxW directly when the code is outside 1..kStorages.size(), so the session needs platform/Win32.h and always shows a dialog. The link underneath it can already be given a phone::Notices sink, so the session should just pass one through. I'll make the constructor explicit and have it take a phone::Notices&, which it forwards to m_link. SelectStorage then tells m_link.GetNotices() the NoSuchStorage notice instead of showing the box. I considered keeping a default constructor that falls back to a global sink, but that would hide the dependency again.

Every construction site has to pick a sink. In this CLI Run function I pass app::BoxNotices::Instance(), which probably keeps the message box behaviour. The test fixtures do the same. The benchmarks pass Notices::Silent(). A test should pin down that an out-of-range storage code still returns FALSE and reaches the injected sink.